When the main window closes, the documents that are open are simply lost. Their paths are not recorded in the recent list, and the next start does not bring them back even when resume is turned on. I want the last run's documents reopened on start-up, with the previously selected tab active. I also want the status bar to show the caret's code, line count and position when tabs change, and the tree pane's focus state kept per document.

Today the workspace only asks about unsaved changes on close, through closeQuery calling queryCloseAll. Nothing records which documents were open, so a resume option has nothing to work from. At close I will walk the sessions and push each document that has a path into the recent list in resume order, marking the ones that hold text so the next start counts them. I then write the list once rather than once per document, which is why the saving moves into a saveRecent helper that reports failures. The window gets a documentsClosing hook for this. On the session side, storeAndCheckModified splits the store-current-item step from the save prompt, so exit can store each document's position without asking. A closing call also tells the transfer buffer that the document is gone.

Resume must not run before the start-up has opened the files named on the command line. For that reason I schedule runResume with a short single-shot timer. A resumePending_ flag makes it run only once, and an explicit call runs it at once. Focus tracking goes into a per-session map, treeFocused_, which the focusChanged handler updates. It defaults to the tree until the text pane takes focus. A test should check the recent-list order written on exit, that resume runs only once, and that the stored tab is the one selected.